When a request names a parameter that does not exist, the refusal echoes the name back in full, however long it is. The trend endpoint already cuts it to 40 bytes, but the write and read endpoints do not. Every refusal should quote an unknown name the same bounded way.

Today WritesOfBody and GetValues build their "unknown name" message by wrapping the request's name in double quotes as it arrives. A client that posts a huge key, or passes a huge name query parameter, gets all of it back in the 400 text. TrendOf already does better by calling substr(0, 40), but that logic is inline, so the three places drift. I'll add one helper next to StateJson and JsonReply, Quoted. It puts the text in double quotes, keeps at most 40 bytes, and appends "..." when it cuts, so the reader knows the name was truncated. All three sites then call it instead of each copying the substr. A related spot is ParseValue, which still echoes a long value text back in its refusal. It should refuse any text longer than 40 characters with a message that gives only the parameter's name and the text's length.

The cut is by bytes, so it can split a multi-byte UTF-8 character, which is acceptable for a diagnostic. Tests should check several cases. A name of exactly 40 bytes comes back whole, with no ellipsis. A 41-byte name comes back as its first 40 bytes plus "...". A short unknown name reads as it does today. For GetValues, the first unknown name still stops the request before anything is sent.